Several sources in the tree have drifted from the project's clang-format style. In the static-files test, some long calls and initializer rows are wrapped by hand at odd points and not the way the formatter would wrap them. Other files show the same drift: single-line case labels, over-long lines, braces packed differently. A format check, or simply running the formatter, turns up spurious churn whenever someone touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The test `StaticFiles.PrecompressedCopiesAnswerRequestsThatAcceptGzip` is correct as it stands. It backdates `stale.css.gz` by an hour with `fs::last_write_time`, runs a table of `Case` rows through `client.request`, and checks that a gzip ETag round-trips into a 304 with `Vary: Accept-Encoding`. Only the layout is off. The `last_write_time` call breaks after its first argument instead of putting both arguments on their own continuation line. The `/app.js` row is split across two lines when it fits on one. The `client.request` call and the `cached = get(...)` assignment break at places the formatter would not choose.

The cause is plain: these lines do not match what clang-format produces. The fix is to run the formatter over the affected files and keep its output as is. I won't pick a "nicer" wrapping by hand, because any hand choice will drift again the next time the formatter runs. The goal is to be a fixed point of the configured style. That sometimes looks odd, for example the one-line `{ AnalysisReceiver gone = std::move(rx); }` block, or `if (!method_)` and its `settle(...)` call landing on separate lines next to an unbraced `else if`, but it is stable.

Edge cases are about not changing meaning. Only whitespace and line breaks may move. The string literal `"failed to send analysis result of " "(None -> [ANALYZER,WindowEcho]): channel closed\n"` relies on adjacent-literal concatenation, so re-wrapping it must keep both pieces in order and keep the `count(err, ...)` argument intact. The switch in `to_string(Call::Phase)` still returns the same strings, just spread over more lines. The `else if` that follows `if (!method_)` still binds the same way because no braces are added. No names, values or expected texts change anywhere.

Nothing else should need to change beyond the files that the formatter touches; probably the whole tree should be formatted in one pass so nothing is left behind. No new test is needed, since behaviour is identical. The existing suites, including the static-files and audio node tests, should pass unchanged, and running clang-format again afterwards should produce no further edits.